Summing the hours across all stability classes in a ClassCounts is written by hand in several places: two separate private Sum helpers and inline loops in the direction picker. We want one shared way to total a ClassCounts, so every caller counts hours identically and the copies stop drifting.

ClassCounts is a std::array of ints, one per stability class, and several places need the total hours. One file keeps a local Sum in an anonymous namespace, another has an identical free Sum next to its Percent helper, and Form1::AskDirection adds up dir.Weak and each entry of dir.Windy with nested range loops. They all do the same thing, so I want a single inline function in the header that defines ClassCounts, placed right after the alias. It uses std::accumulate with an int seed of 0, which means I also need to include <numeric> there.

Once it exists, the two Sum copies go away and their callers switch to it: wind rose calm share, direction shares, stability chart legend, and MetSummary rows. AskDirection's loops collapse into calls to it. The result type stays int and an all-zero array still gives 0, so the numbers should not change. A test should check that the total of a default array is zero and that it matches an element-by-element sum for mixed values.